Mail polling has two problems. A retrieved message is held whole in memory before its sender, subject and date are read, so a large attachment (100 MB or more) costs that much memory. And the decoded subject or sender can carry an encoded NUL, CR or LF straight into the lines sent to the gateway, where it starts a new line. What I want: memory stays flat however large a message is, an overlong header is noticed rather than read whole, and every summary text is exactly one line. Dates with offsets no real zone uses should count as missing.

Right now summarizeMessage takes the whole message as one QByteArray and reads the header from it. So whatever fetches the mail has to collect every byte first, and the cost grows with the attachment, not the header. I want the bytes read as they arrive. I'll add a MailHeaderCollector with a byte limit. It takes pieces of any size, keeps lines until the first empty line up to `limit` bytes, and after that only counts bytes. The tricky part is the empty line split across pieces. I track whether we are at a line start, and I remember a CR that began a line, because an LF in the next piece makes it the empty line. If the header is longer than the limit, header() returns its first `limit` bytes and cut() reports that. I carry this into MailSummary as headerCut, so the caller can see that fields past the cut, such as a late Subject, were never read.

For the texts, VMime decodes encoded words and can produce control characters, including NUL, CR and LF. The gateway link will blank NUL, CR and LF itself in sendLine, but the summary should not rely on that alone. I'll add singleLineText, which turns every control character and every line or paragraph separator into a blank, and apply it to sender and subject. I'll also expose mailBytesAsText, the UTF-8-else-Windows-1252 fallback, so other code uses the same rule. A date whose offset is beyond ±14 hours becomes no date, which keeps nonsense offsets out of the slot. The sender is built from the parsed address parts.

Tests should pin down several things. A message with =0D=0A in the sender and =00 in the subject must come out as one line each. A header of more than 256 KiB, with its Subject after the kept part, gives an empty subject and headerCut set. A message of more than 100 MiB, streamed in 1 MiB pieces, should raise peak resident memory by less than 20 MiB. The fetch code still needs a look so it feeds the collector instead of buffering the message.